When the Gaussian fit cannot open a spectrum file, the stop line only says "fichier illisible" or "lecture NeXus impossible" with a text description. It never says which folder was searched, and it does not carry the system's error number. Other file failures in the calculation tools are starting to report these details. A user who mistyped a folder, or who lacks permission, should be told what failed and where, so that spectrum-reading stops match the other file stops.

Today readSpectrum builds the full path and hands only that path and the file name to readCurveFile or readNexusRun. Both readers therefore do not know the folder. readCurveFile asks readCurveFileFixedColumns for a string error and wraps it in stopAt. readNexusRun throws the generic "ouverture du fichier" stop through its failed lambda. Neither can say where the file was looked for. The curve reader also throws away the system's error number, because the string-error overload of readCurveFileFixedColumns never gives it out.

I'll move the path construction into each reader. They will take the folder, compute the path themselves with pathInFolder, and keep the folder for the stop. The curve reader switches to the new readCurveFileFixedColumns overload that fills a common::FileFailure. Its failure becomes stopAtFile, carrying failure.text, the name, the folder and failure.code. That matches how the gaussian fit file already reports unreadable parameters and unwritable outputs. NexusFile::open only returns a null pointer and gives no code, so the open failure passes 0 for the code. The later group and data failures are not about finding the file, so they keep the plain failed lambda. I'd rather not widen the NexusFile interface just for this.

The edge cases are a missing folder, a missing file, and a file name that is really a directory. Each should reach stopAtFile with the right folder. The too-many-points check stays unchanged. A test should check three things. An absent curve file gives a stop line that carries what stopAtFile builds from the folder and the error code. An absent NeXus run uses code 0 and the "ouverture du fichier" wording. A readable file still loads as before. I should also confirm that no other caller passes a full path to these readers.